The playback focus does too little today. Setting the focus on a torrent only marks which torrent is active. It also gives the torrent left behind all its files back. Nothing decides which pieces of the watched file come first until a piece reader opens and raises them itself. The other files of the same torrent keep downloading alongside, and moving the focus to another file of the same torrent leaves the old priorities in place.

The focus should choose where pieces come from. The watched file's head and tail should come first, and the other files of that torrent should wait. Moving to another file should move that preference, and moving to another torrent should give the old one every file back. That way playback can start, and seek to the end, without competing with unrelated data.

Right now setPlaybackFocus does two things. When the focus leaves a torrent, that torrent gets downloadAllFiles, so every piece drops to priority 1. The focused torrent is marked active. The existing engine test shows the gap: to see priority 7 on piece 0 it has to call setPiecePriority by hand, "as a piece reader would". Switching to file 1 of the same torrent only checks that nothing changed. No one is in charge of which file of a focused torrent is wanted. Priorities come from whoever last wrote them on the handle.

I want each handle to own a piece scheduler that merges wants into the priorities and deadlines libtorrent is told. Readers and the focus then stop writing raw priorities. The HandleTest calls already reflect this: setPiecePriority, setPieceDeadline and clearPieceDeadlines give way to handle->scheduler() with openStream, moveStream and downloadAllFiles. With the focus expressed as one want among several, a file switch replaces the want instead of layering more priorities on top. A torrent no want touches keeps libtorrent's own priorities, which are 4. I prefer this over teaching the focus to write priorities directly, because a reader's window and the focus would then overwrite each other.

The engine test becomes a table of steps over torrent A, with two files in pieces 0–2 and 3–5, and torrent B, in pieces 0–2. Focusing A's file 0 gives A {7,7,4,0,0,0} and leaves B at {4,4,4}. Focusing file 1 mirrors that to {0,0,0,7,7,4}. Focusing B gives A {1,1,1,1,1,1} and B {7,7,4}. The third piece is the tail, and because these files are Matroska it comes after the head at 4 with no deadline. The test first has to wait until both handles are checked, since the scheduler needs the file geometry. It reads priorities straight after setPlaybackFocus, so the focus has to reach libtorrent before the call returns, or at least before the priorities are read back. The activeState checks at the end stay as they are.

The seeding-limit test also needs a fix. It feeds hand-made status events and then calls processEvents to run the engine's queued re-evaluation. That runs everything queued, including the session's own status events. Those events would now overwrite allTimeUpload with the real figures, probably because handles keep a status learned from alerts. Flushing only the MetaCall events posted to the engine with sendPostedEvents keeps the given figures and still triggers the re-evaluation.

The tests should pin down the exact priority vectors per step for both torrents, because the untouched torrent staying at 4 matters as much as the focused one. They should also pin down the removed-torrent path, where opening, moving and downloading through the scheduler must not fail. The scheduler's own ordering and seek behaviour, and the reader's graded window, belong in their own test files, not in this engine test.